The attach-files dialog ("Allega file") decides where its three file references go by reading a mode word ("flotta" or "servizi") and then finding labels by object name on whichever card window answers to that word. That ties the dialog to global card pointers and to label names on other forms, and it breaks quietly when a name or window changes. Whoever opens the dialog should decide where the trimmed path and description of each slot end up. Without such a target, Applica should do nothing and leave the dialog open. The tests should cover this without faking a trip card.

Today btnApplicaClick trims the mode word in lblMemory and passes it to CardForMode. That returns the global frmFlotta for "flotta" and looks up a long-lived "TfrmServizi" window named "frmServizi" for "servizi". If neither matches, the dialog stays open. Otherwise it loops over the three slots and, for each, uses findChild to look for "lblFile0N" and "lblDesc0N" labels on that card and writes the trimmed path and description into them. A missing label is skipped without a word. Because of this the dialog includes the Flotta and FleetList headers, and the existing test has to build a bare QWidget named "frmServizi" holding six labels just so the lookup finds something.

The root problem is that the dialog reaches out to find its caller. The dialog should be told where its results go. I give it a destination callback that takes the slot index, the trimmed path and the trimmed description. Applica calls it once for each slot, in order 0 to 2, and then calls accept(). With no destination set it returns early and stays open, as an unknown mode word does today. I could keep CardForMode and widen the name matching, but that keeps the coupling to globals and object names. Passing each card's label pointers in would tie the dialog to QLabel. A callback lets each card write into its own controls however it likes.

The same push touches the vehicle card. TfrmFlotta no longer copies every ui member into its own public pointer fields. It uses ui-> directly, including for lblPosizione in the CardArchive and for the hidden file and description labels. So these tests can no longer write card->lblFile01. They go through a Controls(card) accessor from a shared header that exposes the card's controls by name. I use it for the six labels in the fixture's SetUp, in labels(), in the slot-two-only test and for lblPosizione. I still need to make sure the vehicle card's Allega file handler, and the trip card wherever it opens the dialog, set a destination that writes into their labels. Otherwise the AllegaFromCard tests that expect write-back will fail.

Some edge cases matter. An empty path must still reach the destination as an empty string, so a cleared slot clears the card's label. A description with no file, like "Senza file", must also pass through. Trimming happens before the call, so " /doc/fattura.pdf " arrives as "/doc/fattura.pdf". With the callback in place the mode word no longer picks the target. A leftover " servizi " in lblMemory should make no difference. Cancel never calls the destination.

The unit test for Applica now installs a lambda. It checks that each call's slot equals the number of pairs already received, which pins the order. It collects the texts and expects exactly "/doc/fattura.pdf", "Fattura", "", "", "", "Senza file", with the dialog hidden afterwards. The test without a destination runs "altro", "Flotta" and "servizi" and expects the dialog to stay visible each time, then to close on Annulla. The card-level tests still check trimmed values landing in the card and lblPosizione staying empty, since nothing is saved until Salva.

I also take the file-dialog filter test out of this file. It checks how the open-file dialog is prepared, not this dialog's apply path. With it go the QComboBox, QFileDialog, QFileSystemModel and QSignalSpy includes, which only that test used. If it is still wanted, it belongs with the dialogs' own tests.